Importing a Tiled map keeps only the first frame of an animated tile. The rest of the animation is lost, frame durations included. Animated tiles should come through import and export with every frame and its duration, so that they still play in the imported level.

Today the reader's ReadFirstFrame returns only the tileid of a frame, checked against the bounds 0 to kMaxTilesetTiles - 1. The tile keeps that single value in FirstFrame, and the importer draws the tile as that still picture. The cause of the loss is simple: durations are never read, and only one frame survives. I'll replace that with AddFrame, which appends a TiledFrame to the tile's Animation vector. It reads tileid with the same bounds as before, and duration with a floor of 0. An absent duration becomes 0, which is how Tiled reads it, and per the new comment a frame of duration 0 stops the animation on it.

A negative duration is rejected. The frame count is capped at kMaxAnimationFrames from mapdata/KzmAdditions.h, so the reader can't accept more than an imported map can carry. Going past the cap throws a TiledError naming where it happened.

Callers of ReadFirstFrame need updating, and so do the importer, which now builds per-frame pictures, and the TMX/TMJ writers. Tests should pin down:
- durations round-tripping;
- a missing duration read as 0;
- a negative duration erroring;
- the frame-cap error at exactly one past the limit.